Rebuilding the clip collection with a full replace runs on the main thread, so large histories make the UI stall. We want that work done on a worker thread without corrupting the collection or leaving it half-updated. If the user edits clips while the worker runs, nothing should get stuck or mixed up; the latest state must still come through.

Today ClipSources is only ever appended to. Its deque keeps each ClipSource at a fixed address, and its comment counts on that so other threads can read entries. That was enough while all writes happened on one thread. My plan is to copy the collection, run replace() on the copy in a worker, and then hand the result back. The copy probably shares its ClipSources with the original, because entries point into it and source ids must stay consistent. So the worker's of() can add a source while the main thread calls of() or idCount(). Both touch m_ids, and that is a data race. Copying the sources instead would break the shared ids and pointers, so I will guard them with a mutex. I will mark it mutable so idCount() stays const, and of() takes the same lock. Pointers that of() returns stay valid after the lock is released, because the deque never moves its elements.

On the collection side I need a way to take the worker's copy as a single revision step. It must know the revision the copy started from. Any patch() made on the main thread in between is thrown away together with the old state, and the caller must read those changes again. It should report false when the worker found nothing to change, so nothing gets bumped. Tests should check four things: adopting a fresh copy, adopting after an intervening edit, adopting a no-op result, and calling of() concurrently from two threads.